Monsters of kind 130 should show a tenth of their maximum HP on their cards in the base's residents screen, both on the residents list card and on the details page. Nothing currently pins this down, so either card could show the full maximum instead and no test would catch it. The residents screen needs a check that both cards draw the tenth, so that the rule for these tougher monsters holds wherever the card appears.

This needs a frame test in the BaseFrames suite next to the existing residents list test. The setup writes an object table in which the fox slot holds a kind-130 monster ("golem", level 5, growth 100 in the first stat) plus the house objects. I read it back with read_monster to get the real max_hp rather than hard-coding a number, and format max_hp / 10. That value only tells the two divisors apart if max_hp is big enough, so I assert that it differs from max_hp / 11. If the growth ever yields too small an HP, the test then stops loudly instead of passing for the wrong reason. The monster lives in a built brick house at 0,0. For each card state, the test counts the resident rows, selects row 1 from the top, clears the screen and draws the residents screen.

To check the figure without a new reference image, I use unchanged_by. Redrawing the tenth in bold base_font_12, colour 15, at the HP spot must leave the page as it was. On the list card that spot is C + (70, 112), which is 380+70, 42+105+7. On the details page it is L + (70, 92), which is 25+70, 42+85+7. A SCOPED_TRACE per case shows which card failed. Because the state globals are shared with the other frame tests, the test finishes by putting residents_state back to the list and residents_row back to 0.